The AR payment and AP cheque records each carry their own copy of the same header fields: bank, GL year and period, cheque amount, posted and reconciled marks. Each side also has its own period text, reconciliation toggle and list-type aliases. The two sides drift apart and every fix has to be made twice. The shared header fields and the behaviour built on them should be defined once and used by both the payment and the cheque.

Today ARPayment declares bankID, glYear, glPeriod, chequeAmount, posted and reconciled directly, and APCheque declares the same six. The AR report has its own paymentPeriodText and its own column layout. The AR header also declares bankForCurrency, plus the ARPaymentOrder and PaymentPostedFilter aliases over gl::PaymentListOrder and gl::DocumentPostedFilter. I'll lift the six fields into a gl::PaymentDocumentHead with a defaulted operator== and have both documents inherit it. Their own defaulted operator== still compares the base part, so equality doesn't change. A shared periodText on the head replaces paymentPeriodText, and it keeps returning empty when there is no period. I'm choosing a base struct over a template or duplicated helpers because the report, the window and the reconcile code can then take the head by reference, whichever side it comes from.

I'm dropping the aliases, so callers that use ARPaymentOrder or PaymentPostedFilter have to switch to the gl names. bankForCurrency leaves this header and probably belongs with the BankRules header that the payment window now includes. Those call sites still need a look. Positional aggregate initialisers of ARPayment, and designated ones that name a head field, break once it has a base, so constructions in tests need checking. Tests should pin equality across base fields, period text for a zero period, and that toggling the reconciled mark still flips only the given row.